The JPEG decoder runs the inverse DCT one 8x8 block at a time, even on AVX2 machines. For blocks that carry AC terms, that leaves half of each 256-bit register unused. Decoding should be faster there, and its output must stay byte-identical to today's.

Right now DecodeMcu entropy-decodes all six blocks of an MCU. It then calls InverseDct on each one separately, passing lumaQuant or chromaQuant depending on the block index. The AVX2 kernel works in 32-bit lanes, so one block fills a register. Blocks come in natural pairs that share their multipliers: luma 0–1 and 2–3, then Cb with Cr. Two such blocks could run together in 16-bit lanes. The catch is that 16-bit products are exact only when the value being multiplied fits in 16 bits. A per-block bound then has to pick the path, and that bound needs the multipliers scaled by the butterfly's gain.

I want to avoid recomputing those weights for every pair. So the header gains lumaWeights and chromaWeights next to the quant tables. They are filled once in BuildQuantTables through InverseDctBoundWeights, declared alongside InverseDctPair. If either block lacks AC, or the bound check fails, the code falls back to the single-block path. The non-AVX2 kernels just transform the two blocks in turn. Tests should compare the pair output with the single-block output, including coefficients right around the bound.